A stream source remembers nothing about which initialisation it got, so nothing stops the host from calling the wrong open on it. A source set up for playback can be handed to OpenDownload, and a download source can probably be handed to Open. The source then goes on to connect and send a request that makes no sense for how it was set up. The wrong open should be refused with -1 before anything is connected, and the source should still end normally on Close. A download over UDP must stay refused at initialisation, as it is today.

Right now Init, InitNW and InitDownload each check their own arguments. Each then stores loose members: m_hWnd, m_dataCallBack and m_dataCallBackNW for playback, and m_dlDelay, m_dlProgress and m_dlPercent for a download. Only InitDownload refuses a nonzero linkMode. OpenDownload checks the URL, the save path and that the transport exists, then connects. Nothing records which initialisation ran. So a playback source reaches ConnectForOpen and SendTcpDownload with the delay still at the 0 the constructor gave it.

I could guess the kind from whichever members happen to be non-null. That is fragile, because a download may come without a progress callback and a playback without a data callback. Instead I will have the three entries fill a single consumer description that carries an explicit kind, and pass it to one InitFor. InitFor does the refusals for each kind, including the TCP-only rule for downloads, and StoreCommon keeps the description. Each open then checks the kind first: OpenDownload refuses anything that is not a download, and Open refuses a download. One edge case is an NW playback given only a window. It should run as a plain playback so it uses the pool ports, so its kind is narrowed when it is stored.

The tests need to cover both directions of the mismatch. Each wrong open must return -1, leave m_transport in place, and let Close return 0 and bring everything back to baseline. The URL points at 127.0.0.1 port 1, so -1 alone could also come from a failed connect. The real value of the test is that the source stays intact and closes cleanly. I also add "download over UDP" to the table of refused initialisations, because that refusal now runs through the shared path rather than in InitDownload.